The views have no way to print or preview. The File menu's Print, direct Print and Print Preview commands do nothing. The OpenGL model view needs to print its pages on the application's printer and to show a preview whose Print button prints. Each view should be able to take part in the job by preparing it, beginning it, printing each sheet and ending it. Today users cannot get a model onto paper at all.

Right now the view class knows about timers and window destruction, but it has no notion of a print job. The framework offers nowhere for a view to hook in preparation, per-sheet drawing, or cleanup. I'll give the view the usual print road. OnFilePrint calls OnPreparePrinting and, if that agrees, prints every sheet on the application's printer. OnFilePrintPreview shows the sheets in a preview window, and its Print button closes the window and prints. The base OnPreparePrinting goes through DoPreparePrinting, which shows the job's print dialog. A cancel returns false and ends the job before it starts. PrintSheets runs begin, the range's sheets, and end on a single device, so print and preview share that loop.

OnBeginPrinting, OnPrint and OnEndPrinting default to doing nothing. OnPrepareDC needs care when the page count is unknown. The base keeps going while the last sheet is known, or for the first sheet only, so the job cannot run forever. OnFilePrintPreview is virtual because the GL view must hold its viewport steady while the preview is up. Printing probably also needs CPrintInfo and CPrinterDC declared ahead of use. Tests should check the number of PDF pages produced and the rasterised content of each page. They should also check that a cancelled dialog prints nothing.